Every request reads the model's time up front, and that read means a look at the state root, even for requests that never use it, such as an eFuse byte or a register access. The time should be read only when a handler needs it. A request must still see one time, however often its handler asks.

Today `RequestContext` is a plain struct with a `nowMs` field. Whoever dispatches a request has to fill that field before any handler runs. So the clock is read, and the state root with it, on every request, whether the handler uses the time or not. As the store starts remembering root file texts between requests, this eager read becomes one of the costs that remain even when nothing has changed.

I'll make `RequestContext` a small class. It is built either from a fixed time (convenient for tests and simple callers) or from a clock callable. Its `nowMs()` accessor calls the clock on first use and keeps the result in a mutable optional. Two calls within one request therefore agree, and a request that never asks never reads the root.

I prefer this to handing handlers the store session directly, because handlers stay decoupled from how time is found. The cost is that every handler reading `ctx.nowMs` must switch to `ctx.nowMs()`. Every place that builds a context also needs a look, so it passes the clock rather than a value it has already read. Building with an empty callable would fail on the first ask, so callers must supply a real clock.

A test should pin down two things. The clock is not called for a register read. It is called exactly once when a handler asks for the time repeatedly.